The sprite strips are described in several places that have to agree by hand. The form code hard-codes each file name and strip size when it loads, then repeats file names, frame sizes, frame ranges and frame intervals when it sets up the player, diamond and two asteroid kinds. The asset generators carry their own copies of the same sizes and frame counts. Changing one strip means finding every copy, and a missed one gives sprites cut wrongly from their strips. I want these facts written once, with loading, kind setup and asset drawing all reading from that one place.

Today RunApp calls LoadImageFile three times with literal paths and sizes: 50 by 399 for the player, 45 by 640 for the asteroids, 32 by 32 for the diamond. SetUpKinds then uses a local lambda to fill each SpriteKind with a path, a name, a frame size, and first and last frames. It sets FrameInterval to 100 for the player and 200 for both asteroid kinds. The rock generator keeps its own width, frame height, frame count and strip height. It also hard-codes the turning rule: frames 0–4 turn one way, frame 5 sits between, frames 6–9 turn back. The ship generator keeps its own frame count and strip height. CreateSprite chooses the sprite class by comparing KindName strings, the caller casts the result, and the asteroid bounds are set inside it.

I plan one shared table in the game layer. It holds a spec per strip (file, width, total height, frame height, frame count) and a spec per kind (strip, name, frame range, interval). SpriteKind gains a method that fills itself from a kind spec plus the play-area size, so SetUpKinds becomes four calls. RunApp loads each strip through a small helper that prefixes "Data/" to the file name. The data-file list and both generators read the same specs. The rock angle comes from the two asteroid kinds' frame ranges instead of literal 5 and 6. I would rather do this than keep named constants scattered per file, because then nothing ties the kind's frames to the strip's frames. The same goes for CreateSprite: I want it to take the sprite type and strip from the caller instead of matching strings. The asteroid bounds then move into SpawnAsteroid.

Edge cases need care. The player strip stays 399 rows, because its eighth frame is one row short, so strip height can't be derived from frames times frame height. The same holds for the asteroid's 640, which includes trailing transparent rows. The diamond kind never set FrameInterval before, so I need to check that the table's value matches the old default. SpeedBase and SpeedOffset aren't in the spec and keep their defaults.

A test should check that every kind's fields equal the old literals. It should also check that the generated strips keep their dimensions, and that RockAngle reproduces the old angle for frames 0 through 9.